The ostra command-line tool can list folders, sync summaries and fetch messages from an IMAP account. It cannot yet work with the local message cache. Users want to fill the cache from a server folder, list what is cached in a folder, and search the cache, all from the command line with the same JSON-lines output. The tool has no way to exercise the cache outside the app today, which makes the cache hard to inspect and test. Bad arguments should exit with the usage status. A cache that cannot be opened should be reported clearly.

Today the option parser only understands the IMAP commands. `--count` accepts any integer, including negatives. There are no options for a cache directory or an account ID. I want three cache commands, each taking a `--cache DIR`. The first is `index FOLDER` with either `--count N` or `--all`, and it talks to the server. The second is `list FOLDER` with `--account`, `--limit` and `--threads`. The third is `search QUERY` with `--limit`. The parser should reject negative numeric values, so that `--limit -1` becomes a usage error. It also needs to know whether `--count` was given explicitly, so it can refuse `--count` combined with `--all`.

I am putting the command bodies in their own cache-commands unit, next to the send commands, rather than making the main file bigger. The shared option parsing still lives in the main file, and the usage text should describe the new forms.

The tests should pin down the usage paths. These are index without `--cache`, index with both `--all` and `--count`, list without a folder, search with more than one positional, and a negative limit. All of them should exit with 2. An empty cache directory should make list (plain and `--threads`) and search exit 0 with no output, because an empty result prints nothing. Pointing `--cache` at /dev/null should exit 1 with "ostra: open the cache: store:", so that an unopenable store is clearly separate from an empty one. Index itself needs a server, so for now I only cover its argument errors.